When the app is started from a push notification while the user guide is still due, the message has to wait for the guide. Nothing should open under the guide and no alert should appear. After the user taps "立即体验", the tabs should appear first, and a moment later the message's tab should be selected, again without an alert. Today the launch tests can only start the app with empty launch options, so none of this is pinned down. A regression could quietly open screens behind the guide or raise an alert on first launch.

The fixture's `launch()` helper always calls `application.launch(fnd::Json::object())`. A test can control whether someone is signed in and whether the guide is due, but it cannot start the app as if from a notification. The first thing I need is a way to pass launch options. I'll give `launch` a `const fnd::Json& options` parameter that defaults to an empty object. Every existing caller keeps compiling and behaving the same. A separate launch-from-notification helper would copy the whole setup sequence just to change one argument, so the default parameter is the better choice.

The new test signs in, sets `guideDue_` to true and launches with a remote-notification payload under `ui::kLaunchOptionsRemoteNotificationKey`, using `msgType` 14. That key probably comes from the application delegate header, and `QLAlertContainerView::currentAlertView()` needs the alert container header, so both includes have to be added. I then check that the key window's root is a `QLGuideViewController`.

Before tapping anything, I advance the clock by a second. This proves the message is actually held back and not just delayed by a short timer. At that point the root tab controller should still have no view controllers and there should be no current alert. After `didClickStartButton`, I drop my reference to the guide so nothing keeps it alive. The selected index should still be 0, because the message is meant to open a moment after the tabs. After one more second there should be four view controllers, index 1 should be selected (the tab this message type maps to), and there should still be no alert.

I want to pin down two orderings: nothing happens under the guide, and the tabs come before the message's tab. A message arriving at the wrong moment can plausibly produce either an alert or a screen hidden behind the guide, so the test checks for the absence of an alert both before and after. Whether the delegate already defers the launch message this way still needs a look while I write this. If it doesn't, this test is what should drive that fix. Other tests in the suite rely on the empty default, so they must keep passing unchanged.